The login window has several rough edges. The password box shows whatever mask character the current style draws; it should always show "*". When a user holds several positions, the position list opens with the first line already current, so pressing Enter logs in to a position the user never picked. Double-clicking a line can choose it twice. And when the start parameters are malformed, the login window appears, yet "注销" still tries to signal a launcher that is not there. The list should start with no line chosen. A double click or Enter on a line the user selected logs in once.

Today the password field only sets the Password echo mode, so the mask character comes from the style. A style sheet with lineedit-password-character set to 42 pins it to "*" on every style. That needs one line, and no style subclass or proxy style just for one glyph. A test can compare displayText() against a row of stars after typing.

The position list has two faults. cmdOK_Click calls setCurrentRow(0), so a line is current before the user has looked. List1 is also wired to both itemDoubleClicked and itemActivated. On a double click, itemActivated can fire as well (and on some platforms on a single click), so List1_DblClick, and through it choosePosition, probably runs twice. I drop the itemActivated connection. Instead I install an event filter on List1 that turns Return and Enter into List1_DblClick and consumes the key.

In cmdOK_Click I clear the current index and the selection, so nothing is chosen. The first Down arrow then probably lands on the first line, and the next one moves to the second. List1_DblClick must stop trusting currentRow(), because a current row can exist without a selection. It reads the first selected item, returns if there is none, and keeps the existing bounds check against PositionChoices.

The tests should cover four cases. Enter with nothing selected leaves mainShown at 0 and PositionCode empty. Two Downs and Enter choose the second line, G02. A single click only picks a line, and a double click logs in exactly once.

The last fault is in Form_Load. When the start parameters do not split into ten values, it warns and shows the login window, but context.StartParameters keeps the bad string. Logging off decides launcher mode by whether StartParameters is empty, so that session would still write the log-off notice and activate a "zhuxiao" window that no launcher owns. Clearing StartParameters in that branch makes it an ordinary session, where "注销" switches user. The log-off code in the main window is reworked alongside, so that a notice that cannot be written keeps the session. That behaviour belongs to its own tests, not to this file.